In the main window, the Measure command and the performance slider stay disabled even when a model is loaded and its control is running. Statistics, snapshot, measure, section view and the performance slider should be enabled and usable once a running control is active, just like the view commands.

Today `wiredToControl` returns true for the view commands, the viewport range and a few others such as disconnect and markups. The tool commands (show statistics, take snapshot, measure, section view, performance slider) are not in that list and have no handler wired to the control. Because of that they stay disabled, and the frame test says so: it asserts that `kMeasure` is disabled. I'll add those five ids to `wiredToControl`. I'll also wire them the same way the view commands are wired, through a new `wireToolCommands` called beside `wireViewCommands` in the constructor, so enabling them follows `updateCommandStates` and does not need its own logic.

In the test, the comment changes to say view and tool commands follow the control. `kMeasure` and `kPerformanceSlider` join the loop of ids that must be enabled once the state is `kStateRunning`. I'll also check that the `performanceSlider()` widget itself is enabled, not only its action, since the widget is what the user drags. Statistics, snapshot and section view probably deserve their own checks later.